The simulated logger cannot reproduce several failures that real hardware shows. Once it falls silent it stays silent forever, even after the client closes and reopens the port. So a reconnect-and-retry path can never be exercised against it. It also cannot drop an answer during the connection handshake, and it cannot send a record reply with one byte too many. Please add these faults as command-line options. They should behave like the existing ones: each fault strikes once, unless persistent faults are asked for. That lets the client's recovery from each failure be tested end to end.

Today the fault logic in LoggerModel works like this. strikes() checks that the selected record matches a fault record, then consults a per-fault "used" flag, and lets the fault through only once unless m_faults.persistent is set. answerRecord() uses it for a short reply and for a byte removed at DROPPED_BYTE_OFFSET. The silence fault does not go through strikes() at all. In execute(), selecting a record at or beyond silentFrom sets m_silent, and nothing ever clears it. The only reset on the port side is resetInput(), which just clears m_input. A client that reconnects after a timeout therefore meets a dead logger and can never recover, which makes the silence fault useless for testing retries.

The once-only bookkeeping needs to be shared by faults that are not tied to a selected record. So I split the "used/persistent" half out of strikes() into a separate spend() that takes the flag. strikes() becomes the record check plus spend(). Silence then sets m_silent only when spend(m_silenceUsed) agrees. I replace resetInput() with clientLeft(), which also clears m_silent. With a non-persistent plan, the reconnect then gets answers. With a persistent plan, the next selection of that record silences it again. That matches the reworded help text, "until the port is opened again". Callers of resetInput() elsewhere need updating to the new name, and I still need to find them.

For silence during the handshake, I want a number a user can type. I list the connection's read commands in order in a shared CONNECTION_EXCHANGES array: identity B, identity A, device information, parameters, record count. silentAtExchange is 1-based into that array. In execute(), after the existing "silent or not a read" early return, I check that the index is in range and the command code matches. If spend(m_exchangeSilenceUsed) agrees, I return HEADER_SIZE without writing anything. That consumes the request but gives no reply. I bound-check in the model too, not only in the option parser, so that a plan built in a test with a bad index is harmless.

The extra byte mirrors the dropped one. When the record reply is longer than DROPPED_BYTE_OFFSET, I insert EXTRA_BYTE at that offset, so that the client sees the reply run long. It sits in the same else-if chain. So a short reply or a dropped byte on the same record takes precedence, and only one of them applies to a given reply. The options file gains --silent-at-exchange, range-checked against the size of the array, and --extra-byte. The persistent flag's help text changes to cover every fault.

Tests should pin down several things. After a silentFrom stall, clientLeft() restores answers. A non-persistent exchange silence drops exactly one reply, the first time that command arrives. An extra-byte reply is one byte longer than requested, and the client reports it as too long rather than accepting it. Persistent mode repeats every fault.